The trend command in orvanta-cli only accepts `--format text` or `--format csv`. Sibling commands such as diagnose are moving to a common set of output styles that also includes JSON, so trend is now the odd one out. Scripts that want trend rows alongside other commands' output cannot get JSON. They also get CSV with unrounded numbers and hand-rolled quoting.

Trend should accept `--format text|csv|json` like the others and give its tabular output (point rows, start, crossing) in whichever style is asked for. The usage line should say so. The plain text output should stay as it is.

runTrend reads `--format` itself, accepts only "text" or "csv", and writes CSV by hand. It prints a header line "row,date,value,measurement", then one "point" row per stacked spectrum, then a "start" row and a "crossing" row. A local csvField helper quotes the measurement name. Values go straight through the text stream, so their precision is whatever the stream gives. The command also opens the database itself through TdmData, openCliDatabase, TreeContext and loadCliCoefficients, and it turns the `--param` letter into a number with an index into the literal "AVS".

The command-argument code now offers takeTableStyle, which checks `--format` against text, csv and json and throws the shared usage message. diagnose already uses it with a TableText::Grid. I want trend on the same path. Then the CSV quoting and the JSON escaping live in TableText::render, and I don't need a per-command JSON writer. I could add a json branch next to the csv one, but that duplicates what TableText already does, and the output would drift from diagnose. So I build a grid with the same four headers ("row", "date", "value", "measurement"), right-align the value column, and fill in the same rows as before. Numbers are formatted with QString::number(v, 'g', 6) so csv and json give the same stable text. The start row keeps an empty measurement cell. The crossing row keeps "flat", "upper" or "lower" in that column. Text mode goes through the existing tab-separated branch and the parameter/line summary, and neither changes. csvField becomes unused and goes away.

While I'm in here I'll move the rest onto the shared helpers diagnose already uses. CliArgs::takeDatabase replaces the raw `--db` option. It still reads `--db`, but the way the function is written, a positional folder is only taken when the position index is not negative, and I'm not passing one, so trend should behave as before if the default is negative. I'll check what the default for that parameter is, though. CliSession replaces the module/tree/coefficient setup. Its `context` goes to TrendSource::candidates and load, and `nodes(ids)` replaces cliNodes. For `--param`, Quantities::fromLetter and Quantities::index replace the "AVS" lookup. The text summary prints the letter through Quantities::letter(Quantities::fromCode(built.parameter)). I need to confirm that fromLetter is case-insensitive and rejects anything longer than one letter, as the old size check did. I also need to confirm that fromCode maps 0, 1 and 2 to A, V and S, the way the old string index did.

There are edge cases. The csv output changes a little: numbers are rounded to six significant digits, and quoting now follows TableText's rules instead of always quoting. Scripts that compare exact text may notice. When the crossing is at infinity or the fit is flat, number() still produces something. I'll check that TableText's JSON output handles "inf" or "nan" in a cell without breaking the document. With no valid spectra the stack is empty, so the grid holds only the start and crossing rows, which matches the old CSV shape.

The registration help string changes to "[--format text|csv|json]". The docs or man page for trend probably need the same update. There may also be a trend entry that could go into the deprecated-spellings list, but trend never had old option names, so none is needed.

Tests should check three things. First, `--format json` produces a parsable array whose objects carry the row, date, value and measurement keys, including the start and crossing rows. Second, csv keeps the header order and the kind of each row. Third, `--format xml` fails with "--format must be text, csv or json". Two smaller checks: a lowercase `--param v` is still accepted, and the text summary still prints "parameter: V".